The GDI object table source keeps some short functions on a single line, such as Describe, GdiObjectCount and GdiSetStockFontFactory. The rest of the codebase puts function bodies on their own lines. I want this file brought into line with that style so formatting is uniform across the graphics sources, without changing any behaviour.

Three functions in this file still have their whole body on one line with the signature. TGdiObject::Describe returns 0, GdiObjectCount returns Table().Live, and GdiSetStockFontFactory assigns Factory to Table().FontFactory. The neighbouring graphics sources are getting the same treatment. Their one-line helpers such as TableOf and PenDraws are being expanded, switch cases are split onto separate lines, and long calls are wrapped. So this looks like a formatter setting that no longer allows short functions on one line, and I should be consistent with it.

I will only move each body onto its own indented line inside braces. Statements and signatures stay as they are. Short guard ifs like "if (!Object) return nullptr;" stay on one line, as they do elsewhere. I am not touching logic, so there is no new behaviour to test. It is enough that the project builds and the existing tests still pass. It would also be worth running the formatter over the file to check it leaves nothing else changed.